Formulas can now have letters such as a, h, k or ω that stand for adjustable values, each with a current value, a range and a step. A board file does not keep these yet, so a saved board reopens with the wrong curve or none. The file should store each formula's parameters and bring them back exactly, even values like 0.1+0.2 or 1/3, so curves stay where they were. Older files without parameters must still open, and a damaged parameter entry should be refused with a message that names the parameters as the problem.

A formula action in a board file today holds its kind, the formula texts, the range, the colour and the caption line. `FormulaAction` now also carries `parameters`, a `FormulaParameters` list where each entry has a name, a value, a from, a to and a step. The compile path puts these values into the syntax tree, and the caption adds them. A board whose formula uses parameters therefore cannot be saved and reopened faithfully until the encoder writes them and `decodeBoard` reads them back.

The round-trip test builds one of every kind of action and expects it back unchanged. I want two parameterised formulas in it. The first is a vertex-form parabola whose a is 0.1 + 0.2 and whose k is 1.0/3, with a step of 1e-3. These are values with no short decimal form, so writing them with a fixed number of digits would shift the curve slightly on opening. The writer must use a representation that reads back bit for bit, and the comparison in the test is exact. The second formula uses names outside ASCII, ω and φ, together with negative values and fractional steps, so that non-ASCII names and signs are kept too. These formulas also use caption lines 2 and 3 beside the existing ones.

Reading has to stay lenient towards older files. The new test's boards still declare version 3, so I am treating "parameters" as an optional key within that version rather than bumping the format. A formula without the key should decode with an empty parameter list. A good entry, a=-2 from -5 to 5 step 0.5, should come back as exactly that list. The broken cases are "parameters" that is not an array, an entry missing its name, a value given as a string, and an entry missing "to". Each should make the whole read fail with a message. I only check that the message contains 参数, not its exact wording, because the surrounding action prefix from `msg::inAction` is already covered by other tests and the parameter wording may still change.

One existing case needs a new input. "formula no longer reads" used "sinn x" as a function that fails to compile. Now that the function vocabulary from `formulaVocabulary` takes an extra flag and lets other letters stand for parameters, "sinn x" probably reads as letters times x and no longer fails. I am switching it to "sin t", which presumably still fails for a function of x. I should confirm that against the parser rather than assume it. The expected message is still built through `formulaProblem`, so it follows whatever the engine says.

Elsewhere, the encoder and decoder in the board file code need the parameter field. Equality on `FormulaParameters` has to exist for `EXPECT_EQ` to work. The `BoardTarget` fakes in other tests already gain stubs for the new formula-following methods. I still need to check that the document's replay of a decoded formula hands the parameters on to `formulaDrawing`, so that an opened board draws with the saved values and not with zeros.

The tests should pin down the exact round-trip of awkward doubles and non-ASCII names, and that a missing key means an empty list. They should also check that each kind of malformed entry is rejected with a parameter-specific message instead of being silently dropped or defaulted.